Review text collected from a product page loses characters today. Everything is read as GBK, so emoji, characters outside GBK such as 𠮷, and emoji that the page spells as JSON surrogate pairs all become "?" or vanish. The review table (评论.csv) holds Unicode and could keep them, but it only ever sees the damaged GBK text. Buyers' reviews should reach the CSV exactly as the page had them. The edit boxes and working files can keep their GBK text with "?" where GBK has no character. A lone surrogate half should still become "?".

Right now the review parser takes a GBK string_view. Its JSON Reader decodes each "\u" escape as one BMP unit through appendUtf16, which writes "?" for any surrogate half. So a surrogate pair becomes "??" rather than one emoji. Raw non-GBK characters are lost even earlier, because the controller turns the browser's QString into GBK before parsing. The ReviewRecord fields text and follow_up are GbkText, and nothing keeps the original Unicode.

I don't want to switch everything to UTF-8, because the boxes, working files and comparisons all use GBK. Instead I'll keep the GBK fields and add text_unicode and follow_up_unicode beside them. They are filled only when the page comes in as UTF-8. I'll also add unicode_text() and unicode_follow_up(), which fall back to converting the GBK text, so the CSV export can ask for one value either way. The Reader gets a utf8 flag: in that mode it reads UTF-8 text and produces UTF-8 strings, and in the other mode it keeps GBK. Escape handling moves into a helper that joins a high surrogate with a following "\u" low surrogate into one code point, encodes it as four-byte UTF-8 through utf8_of, and still gives "?" for a half on its own. A new overload, parse_review_records(const PageSource&), parses the UTF-8 page. The GBK text comes from converting the Unicode strings, which probably keeps it identical to what GBK parsing gives.

Other places need changes too. handleNextPage should build a PageSource from the QString's UTF-8 and hold onto it, so extraction uses that page even if the working file gets replaced. The export should read the unicode accessors. Edge cases: a high surrogate followed by a "\u" that is not a low surrogate, or an escape with bad hex digits, which should fail cleanly. Escaped quotes inside content also need care.

The tests should check these cases. An emoji, 𠮷, and a surrogate-pair emoji must survive in text_unicode. The GBK texts should show "?" for each of them, with only one "?" per pair. A lone surrogate must give "?". Photos must still be collected. The UTF-8 and GBK readings must agree on GBK text for characters such as 乗亇 and escaped quotes. unicode_text() on a record parsed from GBK must convert back correctly.